After a product refresh, the result screen can only tell whether the lookup timed out because the server answered too slowly. Other ways the lookup can end all look the same to it. The batch scan and history flows should carry how the lookup actually ended, so the result card can explain the real reason to the user.

Right now `BatchScanScreenState::reloadedCompleteBarcodeProduct` takes a `bool lookupTimedOut`, stores it in `lookupTimedOut_`, and compares it in `operator==` together with the view. `HistoryScreenState`, both view models' navigation helpers, `CodeResultParams` and the barcode product screen model all pass the same flag along. A single bool can only mean "timed out or not". So the screen cannot tell apart other lookup endings, and it cannot add a new one without yet another flag. I want one value that records how the lookup ended: a `ProductLookupOutcome` from the domain products layer, with a `none` default.

I am not adding a second bool next to the first. I replace the flag with the enum everywhere, so the two flows cannot drift apart. In this file the factory takes the outcome and stores it in `lookup_`, and equality compares `lookup_` alongside the view. The header default and the accessor change to match, and the history state, the view models, `CodeResultParams` and the product screen model carry `lookup` instead. A test should pin that two reload states with the same view but different outcomes compare unequal, and that a state with no outcome given defaults to `none`.